Today the demo-window check only confirms that each window lays out and renders correctly in the default texts. Translated texts are often longer, so clipped or overlapping widgets in Dutch or Italian would go unnoticed. Each demo window should also be checked and rendered in every shipped translation, with one image saved per language.

Right now expectDemosLookRight shows each demo window, waits until it is exposed, expects layoutProblems to return an empty list, and renders it once under its name. Nothing ever swaps in translated strings, so a label that grows in Italian and pushes a button out of its box passes silently. I want to reuse the same window after the default check. For each of ENGLISH, NEDERLANDS and ITALIANO I translate it in place with cross::translateWindow and the file from cross::translationFile, which is why the settings headers get pulled in. Rebuilding the window per language would also work, but it is slower and doesn't test retranslating a live window. ENGLISH is included too, since it goes through the translation path.

After translating, the layout hasn't caught up with the new texts yet. So I flush posted events and activate the top layout if there is one, which needs QLayout. I wrap each language in SCOPED_TRACE so a failure names the language. Each render goes out as "<name>_<language>", and the header comment is updated to say so.